The same repaint-counting test stub is defined twice, once locally inside a SegmentSelector test and once in the editor keyboard tests. The copies can drift apart, and other tests that need to count repaints would copy it again. One shared helper is wanted.

Right now the RepaintsWhenItsEnabledStateChanges test declares its own RepaintProbe struct in its body. It derives from juce::CachedComponentImage, does nothing in paint and releaseResources, bumps a repaints counter in invalidateAll and returns true, and sends invalidate through invalidateAll. The editor keyboard tests hold the same struct in an anonymous namespace. I plan to move it into a shared support header under testing_support and have both test files include it. I don't want to pull it into GlassTestFixtures, because the editor tests have nothing to do with the glass fixtures. A neutral support location fits a tool that any component test might use.

In this file I add the include and a using-declaration, so the test body can still refer to RepaintProbe by its short name and stays as it is. The shared version must keep the same behaviour: every invalidate call, full or partial, counts once. Otherwise the repaint counts these tests assert on would shift. The test itself still pins down that toggling the enabled state asks for a repaint.